Moving a file to the Trash fails when the file sits on a bind mount of the same file system as the home folder. Because the device numbers match, the file is treated as belonging to the home Trash, but the rename into it fails across the mount boundary and the user gets an error. The file should instead go to the Trash at the top of the bind mount, with its path recorded relative to that mount, just as for any other mounted volume. Every other trashing case should keep working as it does now.

Today MoveToTrash lstats the object and stats the user's data folder. If the st_dev values match, it makes the home Trash and moves the object there. If they differ, it looks up the mount root of the parent folder through QStorageInfo, asks TopTrash for that mount's Trash, and records the path relative to the mount top. The single MoveInto call at the end reports any failure with the "Cannot move %1 to the Trash" text.

The trouble is that st_dev names a file system, not a mount. A bind mount of the home's own file system has the same device, so the code picks the home Trash. The kernel refuses to rename across mount points, MoveInto fails with EXDEV, and the user sees an error when a perfectly good Trash exists at the top of the bind mount. QStorageInfo is also a weak guide to the real mount top here, because it probably works from device and mount table data and may not tell nested binds apart.

My plan is to keep the device comparison as a cheap first guess and try the home Trash first. If MoveInto succeeds, we are done. If it fails with anything other than EXDEV, I report that error. Only EXDEV sends us on to the mount's own Trash. I prefer this to comparing mount ids up front on every call: the common case stays one rename, and the kernel's own refusal is the final word on whether a rename crosses a mount. For the fallback and for the different-device case, I need a mount top that respects bind mounts. I'll add a MountTop helper next to LogicalDrives. It runs realpath on the parent folder, then walks up the path until TDirectory::Classify reports a mount point. The root always counts as one, so the walk ends there. It returns 0 or an errno, and the caller turns that into the same "Cannot move" message. Since the message now comes from several exits, I'll factor it into a small lambda that takes the error code.

Edge cases: the path passed in is absolute but may contain links, while MountTop resolves them. So the starts_with(Top) check can fail, and the original path is then stored in full rather than cut short. The root folder is still refused before any of this. The header comment should now say "same mount" and that a bind mount counts as its own mount.

A test should bind-mount a folder under the test home, skipping if that is not permitted, and trash a file in a subfolder. It should check the file never lands in the home Trash. It should land in .Trash-uid by default, or in .Trash/uid when a sticky .Trash exists. A non-sticky .Trash, or a .Trash that is a link to a sticky folder, should fall back to .Trash-uid. A plain file in place of .Trash-uid should leave the file where it is, with "is not a folder" in the reason. The trashinfo Path must be relative, "sub/f".